Failure codes such as "file not found", "disk full" and "file changed under us" are written as bare hex numbers in many places. Callers outside the library, like the media browser's repair check, can't compare against them by name. We want one named set in the public header, used everywhere.

In resultForError, GStreamer resource errors are turned into PlexoResult values from literal hex. GST_RESOURCE_ERROR_NO_SPACE_LEFT gives 0x80070070. The not-found and open-for-write cases give 0x80070002. Write, seek and close failures give 0x800703EE, with a comment saying the file was changed or removed. Other code does the same with its own literals or private constexpr aliases. Nothing ties them together, and a caller outside the library would have to copy the numbers too. I'm putting named defines in the public header beside PLEXO_E_NOTIMPL and the rest, and replacing the literals here with PLEXO_E_DISK_FULL, PLEXO_E_FILE_NOT_FOUND and PLEXO_E_FILE_INVALID.

The values stay exactly the same, so behaviour doesn't change. That matters because these codes are probably logged and checked by callers already. I'm keeping the existing comment on the changed-file case. The other literal sites, such as recordingFileProblem, resultFromErrno and the repair code's constants, should move to the same names so no hex copies are left. A test should check that each GStreamer code still maps to the same numeric result, and that the default case still falls through.